The row checks decide a session's shop by looking up the operator's stored T_L_SHOP_ID. The login, however, already reads the shop the session works in, and the rest of the session goes by that one. The write checks should use the shop the login read, so that writes are decided against the same shop as the calls.

MethodRunner::Holds also uses a privilege test of its own. It should report the rights the worker actually decides the operator's statements by.

Right now the worker installs its engine_session answer with WriteRules::SessionAnswerOf(holder_), and SaveData_D does the same with savingPacket true. That answer knows about the operator, the packet flag and "holds", but it has no shop. The row checks' kSessionShop therefore falls back to a subquery on T_L_EMPLOY. I want kSessionShop to become engine_session('shop',''), which means SessionAnswerOf has to be given the login's shop. I pass loginShop at both call sites, in the worker setup and in SaveData_D. SaveData_D matters because RequestScope resets the answer and it has to be set again for the packet. An empty loginShop should answer NULL, not an empty string, so an operator without a shop still compares as having none, the same as his stored row would.

MethodRunner::Holds currently opens a RequestScope with no operator and calls RoutineRights::Holds on the bare connection. That function is going away along with the old entry table. Instead I open the scope for operatorId and ask request.holder().Holds(code). This way the answer comes from the same Holder that decides his statements. A SqlError still yields false.

Tests should pin down a few things. An operator whose stored shop differs from the login shop is checked against the login shop. An empty login shop acts as NULL. A packet save sees the shop as well. Holds agrees with the privileges the worker applies to that operator.